When the disk fills up in the middle of a torrent download, a failed block write aborts the download with a vague error. Instead, the download should survive it. The user should be told plainly that the files cannot be written. Once space is freed, the download should continue by itself and lose nothing.

Today a failed write in handle_incoming_block returns false, and the whole download fails with an unhelpful message. The block is lost, and fill_send_buf keeps calling request_blocks for every unchoked peer, so if the write failure stopped being fatal, we would just pull in more blocks that can't be stored. So the write failure needs to be recorded on the torrent, with its message and a timestamp from refresh_timer. Then, in fill_send_buf, I skip request_blocks while the write error is set and WRITE_REST_MS has not passed according to time_elapsed. Pending requests already queued for the peer still get sent.

I'm pausing requests instead of stopping the peer or the torrent. That way, once room comes back, the normal request flow picks up again after the rest, with no restart logic. The error stays set until piece_completed clears it, so a retry that fails again simply renews the timestamp. A test should fill a small disk during a download and check three things: a box appears, prefs stay unchanged, and after the filler is freed the files complete byte-exact.